Several things about the toolkit's run time get in the way of an operator who works from the keyboard and in Russian.

Under Fusion, the focused button or checkbox is hard to see. Qt's own texts, such as file dialogues and standard buttons, show in English. A "Нет/Да" confirmation does not treat Escape as "Нет". A file popup asked for with the save button still opens as an "Open" dialogue: it does not ask before overwriting and does not add the extension to a bare name.

During a long automatic run, the operator should be able to use only one panel and the popups. Input to every other panel window should be ignored until that restriction is lifted.

The run time sets the Fusion style directly with QApplication::setStyle. Fusion draws a faint focus outline, so an operator using Return or Space cannot easily tell which push button or checkbox will act. I don't want to restyle every widget, so I'll wrap Fusion in a QProxyStyle. Its drawControl lets Fusion draw first. Then, for CE_PushButton and CE_CheckBox, and only when the state has both focus and enabled, it draws a 2-pixel blue rounded rectangle inset slightly. Drawing only on focused, enabled controls keeps dimmed controls from looking actionable.

Qt's own strings stay English because no Qt translator is installed. I'll load "qtbase_ru" from QLibraryInfo's translations path into a static QTranslator and install it only if loading succeeds. That way a missing translations directory does nothing worse than today. A test can check that QPlatformTheme's "Cancel" translates to "Отмена".

FileSelectPopup ignores its button-label argument and always builds an open dialogue inline. I'll move the setup into configureFileDialog in ui::detail, declared in the internal header, so a test can inspect a dialogue without exec'ing it. For VAL_SAVE_BUTTON it sets AcceptSave, turns overwrite confirmation back on, and labels the accept button "Сохранить". It also derives a default suffix from the file spec, but only when the spec is exactly "*.ext" with no further '*' and no ';'. Guessing a suffix from a compound spec would be wrong. Any other label keeps AcceptOpen. The test request should also carry buttonLabel, so scripted responders can tell save from open. That means the Request struct elsewhere gains a field, and I still need to check its other users.

In ConfirmPopup, "Нет" is already the default button, but Escape has no button assigned. Setting it as the escape button makes Escape mean "no", which is the cautious answer.

For the automatic run, I'll add SetInputOnlyTo and GetInputOnlyTo. The first call, once an application exists, installs an application-wide event filter. The filter swallows mouse, key, shortcut, wheel, context-menu and touch-begin events aimed at any PanelWindow, except the permitted handle and any handle currently in popups(). Windows that aren't PanelWindows pass untouched: message boxes, file dialogues and menus must keep working while a run is gated. Paint, timer and close events also pass, so the waits keep the display alive. A value of zero disables the gate. I'm filtering instead of disabling windows because disabling would grey them out and disturb focus. The filter is parented to the application so it goes away with it. One open point: if SetInputOnlyTo is called before the application exists, the value is stored but no filter is installed until a later call. I should make sure callers set it after InitCVIRTE.

The tests should pin down several things. The save dialogue's accept mode, label, overwrite option and "png" suffix. The open case for another button label. The Russian "Cancel". Return and Escape handling on a popup with default and close controls, which probably also depends on the new defaultCtrl on Panel, handled elsewhere. Finally, an automatic-run test showing that only the message panel takes input while the run is stoppable.